When vek-cli is used wrongly (no command, an unknown command, wrong arguments, or a bad `--set` value for `tcl`), the error is not clearly formatted. It should be one line naming the tool and the subcommand, such as `vek-cli tcl: ...`. A second line should point to the right help, either `vek-cli --help` or `vek-cli <command> --help`. Nothing should go to stdout, and the exit code should stay 2. Each subcommand should also answer `--help` with its own usage and options, and not with the general text for every command.

Today each subcommand catches a VekError from its option parsing and calls UsageError with one string that it builds itself, such as "tcl: " plus the message. The `disp` and `sections` commands do the same with their own prefixes. So UsageError has no idea which command failed. It cannot say "vek-cli tcl:" in a uniform way, and it cannot point to a help page for that command. The existing test only checks that bad invocations exit with 2. Whatever goes to stderr, probably the message with the whole general help after it, goes unchecked.

I will change UsageError to take the command name and the message as separate arguments. Then the one helper builds both lines: "vek-cli <cmd>: <message>", and then "Try 'vek-cli <cmd> --help' for its options." For errors at the top level, such as no command or an unknown command, there is no subcommand. Those errors get "vek-cli: ..." and point to "vek-cli --help" for the commands. I prefer this to each caller building its own prefix, because the shape of the message then lives in one place. Every call site in tcl, disp and sections needs the new signature.

Per-command help follows from this. `vek-cli tcl FILE --help` has to print tcl's own usage line ("Usage: vek-cli tcl FILE.s2k [-o OUT.tcl] [OPTIONS]") and its options, including `--section N:Field=Value`, to stdout with exit 0. That text must not fall back to the full listing, so it must not mention other commands such as "convert". `--help` has to work even when a file argument comes first. The top-level `--help` keeps the "Usage: vek-cli COMMAND [ARGUMENTS]" header and the aligned lines for info and dump.

The tests should check the exact stderr text, with exit code 2 and empty stdout, for four cases: no arguments, an unknown command, `info` with two files, and `tcl` with an unknown `--set` name, which comes from a VekError raised in the parser. For help, they should check that stderr is empty, that the usage header opens the output, and that the key option lines are present. They should also check that "convert" does not appear in tcl's help. That last check catches a return to printing the general help.